When a zone's context menu is open and the zone list is rebuilt underneath it (for example, a zone added over HTTP lands in the same row), the menu's actions hit whichever zone now sits in that row. Menu actions must always apply to the zone that was right-clicked.

Right now onRightClickItemWidget stores m_menuIndex, the widget's position in m_items, and menuItem() returns m_items at that index if it is in range. If setGroups rebuilds the list while the menu is open, that row may hold a different zone. Delete or Start then acts on the wrong one, which is a nasty outcome for a delete. I considered holding the widget pointer, but the rebuild probably recreates the widgets, so the pointer could be left dangling. The group id is what actually identifies a zone, so I store m_menuGroupId and have menuItem() search m_items for a matching group().id. If the zone is gone, it returns nullptr.

When the widget is null or not in m_items, the id is -1, which should match no real zone. The header field changes along with this. The test opens the menu on B, rebuilds the list with C in B's old row and B moved after it, and then calls onClickDeleteItem. It checks that the deleted signal carries the widget for id 2.